The dialog classes still carry legacy names such as ImageOptionsDlg, DlgImgSize, CAutoCapsetDLG and CScaleDLG, and their handler slots are named OnOK, OnOk and OnBrowse. The naming is inconsistent and hard to read. The dialogs should get clear, uniform names, and their slots should say what they do. Dialog behaviour and the dialog names used by tests must not change.

In this file, ImageOptionsDlg builds a line edit that holds the undo level, plus an OK/Cancel box whose accepted signal goes to OnOk. OnOk runs CheckUndoLevelField on the text and warns through ui_.Message when no level comes back. The class name mixes an abbreviation with the rest of the dialogs' naming, and OnOk only names the button that fires it. It does not name what the slot does, which is to validate and then maybe accept. I am renaming the class to ImageOptionsDialog and the slot to TryAccept, matching how the other dialogs are being renamed (ResizeDialog, AutoCaptureDialog, ScaleDialog).

The header declaration and constructor have to change together. Any call site that constructs ImageOptionsDlg probably needs updating too, and I still need to check for those. DialogName() keeps returning "ImageOptionsDlg" on purpose, because anything that looks a dialog up by name should keep working. The kUndoLevelField object name also stays as it is. A test should confirm that an invalid level still warns and keeps the dialog open, and that a valid one still accepts.